The tonwerk command-line tool can send FMS and POCSAG telegrams, but it has no way to send ZVEI tone sequences or single call tones (Tonruf), and nothing in the CLI can transmit them. Both should be available as subcommands so users can alert with these formats. The naming of the sending commands should also be made consistent.

Right now main registers decode, members, record, key, devices, listen, and the two senders sendFmsBefehl and sendPocsagBefehl on the CLI::App. Everything is set up with require_subcommand(1). There is nothing for sending ZVEI sequences or Tonruf tones. I'm adding sendeZveiBefehl and sendeTonrufBefehl next to the other registrations. I'm also renaming the existing senders to sendeFmsBefehl and sendePocsagBefehl so all four senders follow the same German "sende" naming, instead of keeping a mixed English prefix.

The rename isn't local to main. The declarations and definitions have to change too. So does every caller, for example the POCSAG test helper ausfuehren, which builds its own app and calls the old name. I still need to search for other references to sendFmsBefehl.

The subcommand names users type may stay the same. That depends on what the renamed functions register, so I should check they weren't changed by accident. Tests should confirm the new ZVEI and Tonruf subcommands parse. They should also confirm the existing POCSAG and FMS invocations still succeed after the rename.